The benchmark program has no measurement of single-picture stepping. It covers exact seeks, playback, dropped pictures, frame-index reading and drawn lines, but nothing checks how fast one picture back or one picture forward shows up on screen from a paused picture far from a keyframe. Editors step picture by picture all the time, so a slow step is felt at once. I want a benchmark, run by its own name like the others, that times each step from the move until the new picture is on screen. It should compare against raw libmpv's own frame-step, timed the same way, with a goal of at most 1.1x each way.

Today the benchmark file times raw libmpv seeks in RawSeeks, a free function. It makes a 640x360 native window, sets a fixed list of options (wid, vo, gpu-api, config, pause, keep-open, hr-seek, audio), loads the file, and then times each absolute+exact seek until MPV_EVENT_PLAYBACK_RESTART. Its wait lambda, its window and its handle all live inside that one function. Nothing measures stepping, and a second raw-libmpv comparison would have to copy all of that setup.

So I'll pull the setup into a small RawMpv class. It owns the window and the handle, loads the file in its constructor and tears down in its destructor. Copying is deleted, because the handle must be destroyed only once. It offers Command, which adds the null terminator itself, plus WaitFor, Seek and Drain, and a Window accessor. RawSeeks then shrinks to a loop over Seek, and its timing stays what it was: from the seek command to the restart event.

Steps need a different end point. For mpv's frame-step, playback restart is the wrong signal, and for our player Seek returns before anything is painted. I'll measure what the user sees. SecondsUntilShown polls FrameOnScreen on the display widget every millisecond until the barcode reads the wanted picture, then returns the seconds since the caller's clock began. It gives up after 3000 ms so a broken step can't hang the run. A timed-out step then shows as a worst time near 3 s rather than passing silently. Both sides are read off the screen this way, so the comparison is fair. I use BlockOnScreen with the widget's width (640 for the raw window, the panel's width minus one for ours) to size the barcode read.

On the raw side, RawFrameSteps seeks to the start picture, waits until it is on screen, then issues "frame-step" repeatedly. It times each step to the next picture on screen, and after each one calls Drain to empty the event queue without waiting, so events don't pile up. I only run raw forward steps: mpv's frame-back-step would be a different and probably much slower operation, and the goal is to match plain forward stepping both ways. On our side, StepBenchmark opens the file in a window, seeks to picture 450 (far from the keyframes every 300) and waits until it shows. It then does 20 Seeks of one picture each, first backward and then forward, each timed to the screen. It closes the player before the raw run so the two don't compete for decoding.

The printed output gives the median and worst time for back, forward and mpv, plus the ratio of medians against the 1.1x goal. The median is the fair figure for the goal, and the worst shows stalls such as a step back having to decode from the keyframe. I hook the benchmark into main under run("steps") next to the seek benchmark, and add a header line describing it. QThread has to be included for usleep.

This is a benchmark, not a correctness test. The functional test alongside checks that each one-picture Seek from a paused picture lands on the right position and picture, stays stopped, handles a step past the end like a seek to the end, and continues from the picture left on screen after a pause. What the benchmark pins down is timing only. Every step must read the exact expected picture, or the 3 s cap shows up in the worst figure.